In the workspace view, a line with bytes its charset leaves unassigned should always show "?" for them, and an edit of that line should be refused. Today, when the workspace uses the system charset, MapInfo takes those bytes as C1 controls. The row then shows them as if they were ordinary text and the line can be edited, even though no table file of that charset can keep them.

Right now LoadWorkspaceView first inserts `charset.decode(shown)` into ~vqWorTemp. It falls back to the "?" text from `unassignedShown` only when that insert fails. The fallback is also the only place that sets `line.notWhole` to the note about unassigned bytes, and only when `notWhole` is still empty. So failure of the insert is the only signal that a line holds bytes its charset leaves unassigned. With the system charset that signal never comes: MapInfo accepts the unassigned bytes as C1 controls, so the insert succeeds. The line is then neither marked nor protected, although its file cannot hold those bytes.

I will stop relying on MapInfo's answer and decide from the bytes. If `unassignedShown` is empty, I insert the decoded text as before. Otherwise I insert the "?" text and set `notWhole`. This also saves a useless first insert for such lines. A test should load a workspace line with such a byte under the system charset and check two things: the row shows "?", and an edit of that line is refused. Lines without unassigned bytes should load unchanged.